When the program gets SIGTERM, SIGINT or SIGHUP, it quits on the spot. If the signal arrives while it is inside a call to the database engine, the engine's shared lock table stays locked, and other running copies of the program on the same database can hang. A termination request should still end the program like the close box, without its clean-up, but never partway through a database call.

Right now watchTerminationSignals installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP, and the handler calls ::_exit(0) straight away. The comment says nothing stored is lost because every change commits at once, and that is true. The trouble is where the process dies. A handler runs on whatever the main thread was doing, and that can be the middle of the database engine, holding its shared lock table. Dying there leaves that lock held for the other copies.

I'll use the self-pipe approach. I create a non-blocking, close-on-exec pipe with pipe2. The handler only write()s one byte to it, since write is async-signal-safe. A QSocketNotifier on the read end wakes the event loop, which drains the pipe and calls a caller-supplied `end`. The event loop never runs inside an engine call, so `end` can quit safely. The header declaration and comment change to take `end`, and the call site has to pass in the actual quit. I still need to check what it uses there, probably the same path as the close box without its clean-up. If pipe2 fails, I return without installing handlers, so signals keep their default action. On non-Unix builds `end` goes unused.

A test should kill a client between steps and also mid-commit, then confirm other clients keep working and no step is left half done.